The log's popup needs a "Сохранить отчёт…" command that writes the report to a CSV file. Today there is no way to ask the operator where to save it. Tests must also be able to name the file without a real dialog appearing.

This header already wraps the message box. showMessage shows it, and setMessageHandler lets the tests answer messages in its place. A new save-report command on the log popup needs the name of a CSV file to write, but nothing here asks for one. Calling the file dialog directly from the window would block the tests, which cannot click through a native dialog. So I am copying the message pattern. askSaveFileName takes a parent, a title and a suggested name and returns std::optional<QString>, so that a cancel is an empty result. An empty string would be easy to confuse with a real answer. The header now needs <optional>.

While a SaveFileNameHandler is set, it answers in place of the dialog. It gets only the suggestion, since tests care about the name and not the title. Clearing it probably means passing an empty handler, as with messages. Tests should check that a handler's path is used, that a nullopt result writes nothing, and that the suggestion reaches the handler.